The project's code is spread over several unrelated top-level namespaces: comm, settings, doc, qtframe, qthost and others. Some of these names are short and generic enough that they may clash with other code, and they say nothing about which application they belong to. The wanted outcome is one project-wide root namespace with clearer sub-namespace names. The serial-link layer should read as "link" rather than "comm", and the document layer as "document". This view-texts test file has to keep compiling against the renamed code and keep checking exactly the same behaviour.

This test file exercises the view's text builder (`TextBuilder::Rebuild` and `Text`) with hand-built records. It reaches the record type and its helpers through the old serial-layer namespace. It names the record with a `using comm::ConfigRecord;` declaration. It casts every code byte through `comm::byte`: the sensor, input, alarm and trip point type codes. It also picks devices with `comm::kKvt` and `comm::kHx40b`. The view types themselves come from `using namespace view;`.

The project is moving everything under a single root namespace, `q318`, and the serial layer is being renamed from `comm` to `link`. The settings header already moves to `q318::settings` and spells its byte fields and device constants as `link::byte`, `link::kTableSize` and `link::kQ318`. The document source moves to `q318::document` and calls `link::ApplyDocumentDefaults`, `link::DeviceTypeFromFlags` and friends. Once that lands, every `comm::` reference in this test stops resolving, so the test has to follow.

I'll handle it the same way the Qt form test does: a `using namespace q318;` near the top, then the new short names. The alternative is to fully qualify each use as `q318::link::byte`. That would make the many `static_cast` lines inside the loops noticeably longer and would diverge from how the sibling test reads. The existing `using namespace view;` stays as written. After the root directive it should find the view namespace inside `q318`, assuming view is also moved under the root. I should confirm that in the view headers rather than assume it. The `using` declaration for `ConfigRecord` becomes `link::ConfigRecord`. All casts become `link::byte`, and the device constants become `link::kKvt` and `link::kHx40b`.

I need to watch for name lookup ambiguity. `using namespace q318;` at global scope, combined with `using namespace view;`, could make an unqualified name ambiguous if both q318 and view, or any global declaration, provide it. `link` itself is the riskiest, because POSIX declares a global function `::link` in unistd.h. If that header gets pulled in transitively, `link::byte` could become ambiguous or fail to parse as a namespace. Gtest may include unistd.h on POSIX systems, so this needs checking with a real build on Linux. If it breaks, writing `q318::link` in this file is the fallback. `DeviceType = input % 4` takes an int, so nothing there changes.

Nothing about behaviour changes. The expected label strings stay the same, as do the byte values (0x42, 0x40 with shifted codes, 5 << 5) and the loop bounds (codes up to 32, input up to 256, sensor in steps of 3). Only the spelling of types and constants moves. Other test files and sources that still write `comm::`, `doc::`, `qtframe::` or `qthost::` need the same treatment. The form test already uses `qt::frame::MainWindow`, `qt::kControlIdProperty` and `document::CQ318conDoc`. I still have to grep for leftovers.

The tests themselves are the check here. Every case should compile and pass unchanged. That includes the sensor and connection code tables, the trip codes, the tap position transducer columns and preset page, and the garbage-values sweep that asserts `texts.size()` equals `kLabelOrder.size()`. I'll add no new assertions. A green run with identical expectations is what shows the rename is purely mechanical.